On a real price list, a code, unit, price or labour share that is wider than its column gets cut off. A long joined code, a nine-digit price or a share like "100,000" loses characters at the cell edge, and this is worse at the largest zoom steps and, for units, the smallest. A cut figure in a price list is wrong information. Every such text should appear whole inside its own cell, drawn in a smaller font only when it would not otherwise fit. The painting test should check this on every page at every zoom step.

Right now `PlanCell` puts a code at `right - 3 - bold.TextWidth(code)` and a price at `right - 3 - bold.TextWidth(price)`. When the text is wider than the cell, its start moves left of the cell, and the painter's clip cuts off the leading digits. A unit line is centred with `(W - measurer.TextWidth(line)) / 2`, so an unbreakable unit wider than the cell spills past both edges. Nothing keeps the text inside. My line-fit test only checks the justified description lines (`CheckRow`) and the units' line breaking (`CheckUnit`), so it never notices these cases.

Wrapping won't work for figures: a price or a code split across lines reads as something else. Widening columns would upset the whole page layout. So each text should keep its own cell and, when needed, be drawn in a font reduced just enough to fit between the margins: 3 pixels for a code, price or share, and 2 for a unit, as the cell-plan tests pin down. A paint step then needs a percent, and placement has to use the reduced width so right alignment and centring still hold. A small helper in the plan builder does the fitting, probably built on a fit-percent function from the layout code. The new `CellPlanTest` cases fix the expected results: 66% for a joined code, 83% for a large price, and 99% for a share or unit that is one pixel too wide.

For the sample-list test to check real pages, it has to get a cell's plan without painting the whole grid. `DrawCellStrGrid` currently builds its input, reads the background from `Canvas.brush()`, and plans and paints in one go. I'll move the planning into `GridCellPlan`, which takes the background as an argument. `DrawCellStrGrid` then calls it with the brush colour, and the test calls it with white. The header declares it, and the `cellplan.h` include moves to the header so the return type is known.

The test gets `CheckFigures`, run for columns 2, 4, 5 and 6 on every row. It skips sponsor rows, page breaks and rows of zero height, which is also how the existing checks treat rows without content. It does two checks. First it measures each text step with the page or bold measurer reduced by `step.percent`, and reports a fault if the text starts before `cell.left()` or ends after `cell.right() + 1`. The right edge of a QRect is inclusive, so the `+1` matters. Second, it paints just the text steps through `PaintCellPlan`, once clipped to the cell and once clipped to a region that extends a full cell width past the cell on each side, and compares the two images. The pixel check catches glyphs that go beyond their advance width, which pure measurement misses.

I also want proof that reduction really happens on real data, not only in synthetic cases. So the test counts reduced texts in `textsDrawnSmaller` and expects it to be positive. The largest prices at the largest sizes should trigger it. Otherwise the test could pass just because no figure ever hit a cell edge.

Column 6, the share, goes through the same fitting. Its cell-plan case probably needs the same change, so I should make sure the share uses the 3-pixel margin and right alignment like the price. The safety list, with units like "lavoratore/ anno" and "cad/giorno", now relies on reduction at the smallest sizes, and its comment should say that. The step description in the cell-plan test prints the percent only when it is below 100, so the existing expectations stay as they are.